Several test and benchmark programs each start helper processes (mpv, a Python pacer, Xvfb, the app under test) with their own hand-written mix of posix_spawnp, fork/exec, environ handling and kill/waitpid teardown. The copies differ in how they report a failed start, how they pass environment and file descriptors, and how they clean up. In the mpv benchmark, a failed spawn still leads to a full loop of connection attempts. All of this should behave the same way: start, check that the start worked, and stop and reap the child reliably. Each call site should be short and easy to read.

In the mpv benchmark, the Mpv class builds a vector of std::string arguments, turns it into a char* array, and calls posix_spawnp with the global environ. On failure it sets pid_ to -1. It then tries to connect to the IPC socket up to 500 times, and it keeps trying even when nothing was spawned. The destructor sends SIGTERM and calls waitpid if pid_ is positive. Other places repeat this pattern with small changes: the pacer filters PACER_LOG out of environ, the Xvfb fixtures fork and call execlp, and the app test redirects stdout and stderr through pipes. Any bug in one of these copies has to be fixed separately in each one.

I'll move this into one shared child-process type in the test support code. Each class will hold a ChildProcess instead of a raw pid_t. I could write a small spawn helper that just returns a pid, but then every caller would still handle kill, waitpid and the "did it start" check on its own. An owning object with started(), poll() and stop(signal) takes all of that out of the call sites. That includes the manual VirtualDisplay::stop that reset pid_.

For Mpv, the constructor assigns a ChildProcess built from the argument list, so the type has to support move-assignment from a default-constructed member. The connection loop also needs mpv_.started() in its condition, so that a failed spawn exits at once instead of waiting. The destructor still closes the socket fd first, then calls mpv_.stop(SIGTERM), then unlinks the socket path. stop() must do nothing when no child is running, because a failed start or an earlier stop leaves nothing to reap. With this change the includes for spawn.h and the extern environ declaration are no longer needed in this file. The sys/wait.h and signal.h includes probably still deserve a look.

Tests for the helper should check four things. started() is false when the executable does not exist. poll() reports when a child has exited. stop() on an already-reaped or never-started child is harmless. After stop() returns, the process has been reaped. The benchmark behaviour itself stays the same.